A short run of the phone soak is useful as a check that the soak itself still works, but today any such run fails whenever the answer-to-board timing misses its budget. On a machine busy with other tests that timing is noise. A quick run should still print the figure but pass or fail only on the other checks, leaving the timing verdict to a full soak.

Right now soakMain reads --seconds, clamps it between 5 and kMaxSeconds with 600 as the default, runs the soak, and prints PASS or MISS for memory, lists, seats, list bound and answer-to-board. It returns 0 only if hostileDone and all five checks hold. So a short run on a loaded machine returns 1 as soon as answerHolds is false, even though the soak itself ran fine. I can't make the budget looser just for short runs, because that would also weaken the full soak. Deciding by the seconds value would be guesswork. An explicit opt-in is clearer: a --smoke argument that sets a flag.

With the flag on, answerHolds is no longer required for exit 0. Every other check still counts. The MISS is still printed, and I add a line saying the timing is not judged, so the output stays honest about the result. Without the flag, behaviour stays exactly as it is now. The usage comment in the header has to list --smoke. A test should pin down two things: with --smoke, a run where only the timing misses exits 0, and any other miss still exits 1.